The window tests check the form against the same constants and helpers the form is built from: the client size, the DRG picture offsets and the banner question text. A wrong value there would pass unnoticed. Several behaviours have no test at all: the hint text of every control in both languages, the status line clearing over a bare spot, tooltips staying hidden, the spoken names of nameless unit rows, the point separator, and a banner release with no press. Some cases only repeat others. I want tests that state the expected values outright, cover these gaps, and drop the repeats.

Today `layoutHasEveryNamedControl` compares the form size against `TFormUC::kClientSize`. The settings test compares the ImageDRG position against `umrido::ImageDRGTop(angleMode)`. The banner test compares the question against `BannerQuestionLines`. Each check asks the production code to confirm itself. If someone changes the size, an offset or the question wording by mistake, the test moves along with it. I'll replace these with plain expectations. The size becomes QSize(614, 451). The picture tops become a small table {2, -7, -16} indexed by angle mode. For the banner I'll only check that the question names the panel the next start would begin with, "mit dem \"Taschenrechner\" beginnen" or "mit dem \"Werbebanner\" beginnen". That holds the meaning without copying every line of the text.

Hints get the same treatment. The data-driven status-line test only samples a few controls. I want every control's hint in both languages listed in a plain data file, hints.tsv, read through UMRIDO_TEST_DATA. The test walks each line and compares `HintOf` for the named control against the German or English column, switching with `SpeedButtonEClick` in between. Anyone changing a hint text then has to change it in that file too, on purpose. To reach `HintOf` the test includes status_hint.h. I'll also add a LabelUnit row to the status-line data, since that label sits inside a frame and its hint could come from the wrong widget.

Then the gaps. In the status-line test, hovering SpeedButtonEnd and then moving the mouse to a bare spot of its panel at (535, 438) should empty the status line. The old check that SpeedButtonTan has no tooltip was weak. Now I'll set a tooltip by hand, send a QHelpEvent, and check that QToolTip is still not visible. For accessibility, the language test checks that EditCalc's accessible name follows to "Calculator". A new test picks list entry 45, Wärmeleitfähigkeit, whose rows 2 to 7 have no name. It checks that StaticText1 is announced by its name and StaticText2 by its symbol "cal/cm.s°C". A banner release at (97, 58) without a press must ask nothing; the dialog watchdog fails the test otherwise, and BannerFirst stays true.

The separator needs care. The converter test now runs only with the comma, so the point separator test lives here. That assumes this test binary runs with the point from the regional settings, which I'll confirm in the build setup. Typing "2,5" into EditV should give "2.5" in EditV and EditN. The pad keys 1, Komma, 5 should give "1.5" in EditCalc.

To keep the suite lean, I'll drop cases that only repeat others. These are the "UCDRG not a number" and "category 51" settings rows, the full `settingsRoundTrip`, two language-switch rows, and the tail of the language test that switches back and re-checks everything. The settings store tests already reject many malformed values, so I expect the sanitising rows are covered there, but I'll check before removing them. `closesWhenTheStoreCannotBeWritten` stays.

The tests should pin these values independently of the code under test: fixed sizes and offsets, hint texts read from the data file, accessible names, the separator output, and the absence of tooltips and dialogs. New includes are QFile, QHelpEvent and QToolTip. The CMake side needs to define UMRIDO_TEST_DATA and ship the hints file. That probably needs a look.